The --port option currently accepts COM names whose number has more than nine digits, such as COM1234567890. The library treats such names as device paths and never resolves them to an alias. These names should be refused up front, with an error message that states the valid range.

Right now canonicalPortName checks three things. The text must start with COM in any case, the digits after it must not start with '0', and they must parse as a whole std::uint32_t. That admits anything up to the uint32 limit, which is ten digits. The library only resolves a name to an alias when it has at most nine digits and no leading zero. Anything longer it takes for a device path, so an alias created under a ten-digit name would never be found. I'll add a digit count check, digits.size() > 9, alongside the leading-zero test. I'm not comparing against a numeric bound, because the rule as the library applies it is about how many digits there are. The parse still catches non-digits like COM1x and the empty COM.

The --port usage error also needs to state the actual range, 1 to 999999999 with no leading zero. The comment in the header should say at most 9 digits. Tests should accept COM999999999 as the nine-digit edge and refuse COM1234567890 with the COMn message. I'd probably also add a ten-digit case that still fits in a uint32, such as COM1000000000, since that is exactly the case the new check exists for.